The hostile-input test that feeds the AAC decoder repeated ADTS header bursts mixed with random garbage is one big blob, run as a single decode. When it fails, there is no easy way to tell which part of the input caused the failure or to reproduce it alone. The test should cover many short, slightly damaged AAC streams, each decoded separately on the same engine. A failure should name the exact case that broke, so anyone can replay it.

Right now the AAC restart case builds one long stream. It is 200 bursts, each the first 97 bytes of a clean ADTS stream followed by 300 random bytes from a single mt19937 seeded with 7. The whole thing goes through run_module once, split by random_packets into 500 packets with seed 8. If the run reports an error, I only learn that something in roughly 80 KB broke the decoder. I can't tell which burst did it. I also can't cut the input down without changing the random sequence for every burst that follows.

I'd like each case to be small and independent. For each seed from 0 to 99, I seed its own mt19937, copy the first 97 clean bytes, and overwrite three randomly chosen positions with random values. Then I run that through run_module on the same session with decoder_payload(2), split into 50 packets, reusing the seed for random_packets. One engine serving a hundred decoder instances in a row still checks that restarts and leftover state are handled between runs. The failure message includes the seed, so one case can be replayed exactly. Three changed bytes keep the stream mostly parseable, so the decoder goes deeper than when it mostly sees pure garbage. I should probably check that random_packets behaves well with 50 packets over 97 bytes. The test asserts that every run reports ok. It doesn't check the output, since damaged input has no oracle. I'm renaming the case to match what it now does.